When a workbook reader has to mend a broken workbook during a conversion run, the GUI user is never told. The status bar should say which workbook was repaired and what was fixed. When the run ends, the "Completed" text should still mention the repairs, so the note is not lost.

This file builds the status texts the window shows. There are texts for starting a workbook and for a sparse used range, and the plain completed text comes from kCompletedStatusText. There is nothing yet for a repaired workbook. The batch observer is getting a WorkbookRepaired callback, and the window's RunConnection needs two things from here. One is a per-workbook note. The other is an end-of-run summary, because a note about the last workbook would otherwise be overwritten by "Completed" at once. I build the repair note on top of ConvertingStatusText, the same way SparseRangeStatusText extends it. That way the note reads as a continuation of the workbook under way and stays until the next workbook starts.

For the summary I take a count of repaired workbooks and the text of the last repair. The caller prepares that text with the workbook path already quoted. The word has to be singular for 1 and plural otherwise. The caller only uses this text when the count is above zero, so zero never appears. A stopped run still shows "Cancelled". Tests should pin down the exact strings, "Converting <path>... (repaired: x)" and "Completed (1 workbook repaired; …)" against the plural "2 workbooks", and check that repairs to one workbook count it only once.